The tests still mix literal styles. Some use QStringLiteral, QLatin1String and QLatin1Char, while most already use the u"..."_s string literal and plain u'x' characters. We want one consistent style throughout the test sources, so they read uniformly and follow the project's preferred convention.

In this test, AutomaticQuestionTurns builds its two growing transcripts with QStringLiteral over adjacent string pieces. The expected result is already written as u"why this company?"_s, so one assertion uses two styles. The same mix shows up across other test files. They use QLatin1String keys for QJsonObject lookups, QLatin1Char separators in QStringList::join and QString concatenation, and QStringLiteral for long expected messages. I'll rewrite each of these in the u"..."_s form. For single characters I'll use a bare u'x' char16_t, which QString accepts in joins, endsWith, the fill constructor and operator+.

The one subtle case is a literal split across lines. With u"A " "B"_s, adjacent-literal concatenation happens before the suffix applies, so the whole joined UTF-16 string becomes one QString and the text stays the same. The second piece doesn't need its own u prefix; the concatenated literal takes the UTF-16 encoding. The test's expectations, and the nullopt and "why this company?" outcomes, must stay exactly as they are. Only the spelling changes, so the existing assertions remain the check.